Over ODBC, an update tells the caller only whether it succeeded, not how many rows it changed. That leaves work built on conditional updates, such as a compare-and-set where a searched UPDATE may match nothing, unable to tell a lost race from a won one. The ODBC provider should be able to run an update and report the number of rows changed, with zero when nothing matched. It should plug into whatever generic row-counting mechanism other providers use.

Right now ODBCExecuteUpdate prepares through PrepareUpdate, runs SQLExecute and hands the return code to FinishUpdate, which collapses the outcome to an int status. The row count is thrown away. A caller doing compare-and-set needs that number, so I'm adding a sibling entry point that shares the same preparation and locking (DriverOf, LockListGuard, PrepareUpdate) and then asks SQLRowCount on the same statement handle. I'm not changing ODBCExecuteUpdate's signature, because every existing caller would have to change too. The new function gets registered through RegisterRowCountingExecute under gv_odbcProvider.name as a static-init constant. That fits the row-count hook the new header exposes, and it avoids growing the provider struct. I still need to check how that registry is looked up and that static initialization order is fine there.

Edge cases. A searched UPDATE that matches no rows can return SQL_NO_DATA from SQLExecute. I handle that first and report zero changed rows with success, rather than letting FinishUpdate possibly treat it as a failure. A negative row count, meaning the driver can't report one, is treated as failure and logged through LogStatementFailure, because a guess would silently break compare-and-set. A null handle, SQL string or output pointer returns 0. Tests should pin down three cases: a match reports its count, a no-match update reports 0 with success, and a syntax error returns 0.